The check for whether layer 2 or 3 has a texture found is spelled out separately in the spiral ribbon variant choice, the base material setup, particle rendering and trail drawing. We want one shared answer for that question, so vertex layout and material program cannot drift apart.

Today tEftSpiral::RibbonVariant picks SpiralVariant::kLayered when textures[1] or textures[2] is set. tEftBase::SetupMaterial, tEftParticle::Render and BeginTrailDraw each repeat the same test. The rule underneath is that the material takes the layered program exactly when one of those textures was found, and the vertices must then carry all three layers. If one copy of the test changed and the others did not, a kind would send single-layer vertices to the multi-texture program. The comments explaining this are also repeated. I am adding HasLayerTextures() on tEftBase, next to SetupMaterial, with the explanation written there once. Each call site then uses that method, and the ribbon comment shrinks to the point that matters locally: a missing layer texture draws with the textures found, not black.

The order of the ribbon checks stays the same. The lines and distortion cases still come before the layered check, and the plain, screen and textured choices still follow it. Behaviour should be identical. A test should pin down two things: with only textures[2] set, the ribbon variant is kLayered and the material gets the layered program; with neither layer-2 nor layer-3 texture set, the choice falls back on layers[0].TextureId().